The wave input and output components each carry their own near-identical copy of the device plumbing: device counting, name and format queries, error text, device-ID validation, format checks, position, open, close, pause, resume, forced teardown, buffer queueing and taking in caller-supplied buffers. The copies differ only in which winmm functions they call, plus one close-error rule, so every fix has to be made twice and they drift apart. I want input and output to share one implementation of this protocol. Recording must behave exactly as it does today, including how close errors are tolerated.

Today TWaveAudioIn implements GetNumDevs, GetDeviceName, GetDeviceFormats, GetPosition, GetErrorText, ValidateDeviceID and IsFormatSupported directly on waveInGetNumDevs, waveInGetDevCapsA, waveInGetErrorTextA, waveInGetPosition and a WAVE_FORMAT_QUERY call to waveInOpen. OpenDevice, CloseDevice, PauseDevice and ResumeDevice pass waveIn lambdas into the base's ...With helpers. AbandonDevice resets the device, then tries waveInClose up to twice. QueueBuffer prepares the header only if it was not already prepared, adds it, and unprepares on failure or on an exception. AddBuffer wraps a caller's buffer, marks it with OwnerMark when FreeIt is set, swallows any exception from queueing and frees the header on failure. TWaveAudioOut has the same bodies with waveOut calls, so the real difference between the two is the set of functions and the last argument to CloseDeviceWith: true for input, false for output.

So I want to describe that difference as data. Each direction gets one constant table of winmm entry points: device count, a caps call adapted through WaveCapsCall, error text, open, close, prepare, unprepare, add or write, start or restart, stop or pause, reset, position, a failure-reason function built on winmm::FailureReason with the matching WaveDir, and a CloseSwallowsErrors flag. That table is handed to TWaveAudioIO's constructor, and the base implements the queries, the open/close/pause/resume protocol and AbandonDevice once through FCalls. For input, start maps to waveInStart, stop to waveInStop and the flag is true. For output, they map to waveOutRestart, waveOutPause and false. I prefer a table over adding more virtual hooks. The hooks would still need two subclasses that each spell out a dozen one-line overrides, which is the same duplication. With a table, the whole difference sits in one place per direction.

The input file then keeps only what is truly input-specific: SetPCMFormat, GetWaveFormat, WimOpen, PrimeBuffers, WimData and DataReady. QueueBuffer becomes a call to the shared SubmitBuffer(Header, false). AddBuffer delegates to AddCallersBuffer with QueueBuffer as the queueing step. The exception path of WimData uses DiscardBuffer instead of the open-coded unprepare-and-free. CloseWhenDrained loses its close lambda because the base closes through the table. WimClose goes away because the base's closed handling covers it. The base now tracks a cycle state instead of FClosing, so the closing checks in WimOpen, PrimeBuffers and WimData switch to GetClosing().

There are edge cases to keep. The two-try close in AbandonDevice must survive in the base, which now also runs it under the lock and returns to Idle. SubmitBuffer must keep the "unprepare only what I prepared" rule, and AddCallersBuffer must keep both the swallowed exception and the OwnerMark. DiscardBuffer should unprepare only when WHDR_PREPARED is set. The constructor no longer assigns FPCMFormat = Mono16bit8000Hz. I need to check that this default still holds from the declaration or the base, or recording would open with a different format.

Some things have to change alongside. The header declarations for the removed overrides go away. TWaveAudioOut gets the same table, its GetPosition override stays because it adds FPositionBase, and the <cstring> includes drop out now that no strnlen remains. WimOpen and WimData still call waveInStart and waveInUnprepareHeader directly. That works but is probably worth routing through the table later.

A test should pin the per-direction differences. Since the base takes any call table, a test subclass can probably supply fakes. With that, input close errors should be swallowed while output's are reported. A refused close should be retried once during teardown. Pause and resume should hit stop/start for input and pause/restart for output. A failed add must leave a header unprepared and freed, and AddBuffer must return false without throwing. The default input format should stay Mono16bit8000Hz.